Today the block processor applies parameter changes only at block boundaries. A host automating azimuth, distance, order, input or near-field compensation at frames inside a block gets the change late, at the next block, or smeared across the whole block. We want sample-accurate automation. A continuous value should be reached at its point's frame, gliding there from the value before, just as it glides between blocks. A switch should start its crossfade at its point's frame. A crossfade that is still running should continue across later points in the same block. Both float and double paths need this.

Right now processBlock takes one set of parameters per block. It calls startGlides(frames, fadingState), where fadingState is a FilterState local to the call. It glides moving values across the block, and on a switch it crossfades the previous BlockPlan's output into the new one over fadeFrames. All of the fade lives inside one call. That works because a block has only one switch point, at its start. With points inside a block, one block must be cut into spans. A switch at frame 200 has to begin its fade there, and the fade may not end before the next span starts. So the fade can no longer be local to a call. I need processSpan, which runs the existing per-block logic over a sub-range. The plain process then becomes processSpan over the whole block, with fadeRoom equal to frames.

The fade state moves into members. fadingState becomes a member next to fadingPlan and fadingSignals. fadeFrames becomes fadeLength and fadeDone, so that a fade begun in one span carries on in the next. The mixer needs to know where in the fade a chunk lies. For that, mixCrossfade takes a FadeSpan of frames, done and length, and ramps from (done + i + 1) / length. startGlides no longer receives a state to fill; it receives fadeRoom, which caps how long a fade may run within the room left. prepare, reset and skipNextGlide must mark any fade as finished by setting fadeDone to fadeLength. Otherwise a stale fade would resume after a discontinuity.

Spans have to be cut with care. A continuous value's point ends a span, because its value is reached at that span's last frame, the same as the last frame of a block that ends there. A switch's point starts a span, because its fade begins at its own frame. Points beyond the block are clamped to frames - 1. A point that equals the current value still splits the span, so the fade must survive such a split without restarting. Buffer validation must check for a right input if the input is stereo now or at any point in the block. Glides between spans reuse the existing machinery.

The test should pin down the equivalence. One processor is fed points at frames 99 (azimuth), 200 (order switch) and 230 (azimuth, no change). A second processor encodes the same audio as separate blocks: one ending at the move and one starting at the switch. Their outputs should match over each range. The test should also show the fade continuing across the no-op point at frame 230.